The pty radio simulator calls the state listener while it still holds the model lock, before the response reaches the line. A slow listener, such as one that saves state to disk, therefore delays every answer to a state-changing write. Answers should go out first, and saving should never hold them up.

Right now PtyRadio::Serve takes the mutex, handles the request, and calls stateListener_ with model_.State() while still inside the lock. Only after that does it put the faulted responses on the line. Any time the listener spends persisting state is added directly to the response latency. I want Serve to take a copy of the state under the lock when the revision changes and keep it in an optional. It should then release the lock, write the responses, and only then call the listener with the copy. Because the listener gets a copy, it still sees a consistent state even though the lock is no longer held. I'll move the delivery loop into its own Deliver helper so Serve can keep that loop's result and still run the listener afterwards. The LastNote string can be read directly under the lock. The header comment on SetStateListener needs updating too.

In the test, the listener may now run after the response bytes arrive, so checking saves right after the write response would be racy. Because the listener runs on the serving thread before the next request is read, sending kReadCommon and waiting for its 17 bytes guarantees the save has already happened. After that the test can assert that saves is 1.